When the answering machine starts recording after the greeting and beep, the menu gives no message length limit and no silence cutoff. The owner wants the longest message (set with --max-message) and the silence that ends a message to come from their settings. The defaults should be 120 seconds and 8 seconds.

Today a StartRecording action from RemoteMenu::playDone in the Greeting phase is only a bare kind. Whatever records the call has no way to learn how long a message may run or how much silence should end it. MenuSettings already holds the owner's choices: pin, tries and timers. It is the natural home for maxMessageSeconds and silenceSeconds, with defaults of 120 and 8. The recorder probably thinks in samples, so I'll carry limitSamples and silenceSamples on MenuAction and have the menu convert seconds to samples at 8000 per second. That keeps the audio side free of unit math. MenuAction's defaulted operator== then compares the new fields automatically. I need cstdint for uint32_t.

The existing test that expects a bare StartRecording has to change. A record() helper should produce the default 120 s and 8 s values. A new test should set maxMessageSeconds to 30 and check that the limit really comes from the owner's settings. The recorder that consumes the action still needs a look so it honours both fields.